The tree pane has no way to copy or paste whole branches, and neither pane can split a node or merge nodes. The new branch clipboard and split/merge features need interactive prompts. Pasting a branch needs the user to pick where it goes. Pasting plain text needs a choice of how it is turned into nodes. Splitting needs the user to say how the node is divided. Without these dialogs in the Qt front end, the features cannot run.

QtDialogs implements the abstract Dialogs interface by opening a concrete Qt dialog on m_parent. It returns std::nullopt when the user cancels and the dialog's Result() otherwise. EditNode is the template. It creates a QtPrompt on the parent, builds NodeEditDialog with that prompt, and then re-parents the prompt onto the dialog so any message boxes it raises sit on top of it. The interface now declares ChoosePastePlace, ChooseTextPasteMode and SplitNode. The app wires CBranchClipboard and CSplitMerge to p.dialogs, so QtDialogs has to override all three or it won't compile.

I'll follow the same shape for each. PastePlaceDialog and TextPasteDialog only collect a choice, so they take the request and the parent and need no prompt. SplitDialog probably needs to validate input and warn the user, so it gets a QtPrompt built the same way as in EditNode, re-parented to the dialog before exec(). I am not building a shared helper for the exec-and-return pattern, because each method is only three to five lines. Tests, where GUI testing is practical, should check two things: rejecting any of the three dialogs gives nullopt, and accepting returns the dialog's result unchanged. The dialog classes and their headers also need to exist and be added to the build.